When the judge analyses without a walk, it works on lower rows and a count of distinct links. Data-input text can only be parsed into full rows marked both ways, so it has to be folded afterwards. I want a way to parse data-input text straight into lower rows, with the distinct links counted at the same time. Every reader can then hand the analysis the same shape of rows.

Today `parseDataInputRows` runs `layOut` and then `parseNodeGroups` with a `RowSink`, which marks each link both ways. The judge used to call `keepLowerRows` only for the catalogue format, to fold rows and count links. That folding is moving into the readers, since the catalogue reader is now told `!needs.walk`. The data-input path needs the same result built directly. I will add a sink that keeps `std::minmax(node, neighbour)` and sets bit `low` in `rows[high]`. It bumps `links` only when that bit was clear, so a link listed from both ends, or listed twice, counts once. A self-link sets the diagonal bit. The sink ignores the `linkCount` passed to `finish`, because the parser's raw count would include duplicates; it only stores `nodeCount`. Doing this in a sink reuses `parseNodeGroups` and needs no second pass over the rows.

The new entry point mirrors `parseDataInputRows`: it lays out, and returns early on refusal. Only after that does it clear `out.rows` and zero `links`, so on a refusal `links` is left untouched. The judge's data-input branch probably has to call it when no walk is needed; that still needs checking. Tests should cover: a link given from both ends counts as one, a repeated link counts once, a self-link lands on the diagonal and counts once, and a refusal matches what the rows parse gives.